When the modem registry cannot be read, lineInitializeExA still succeeds and reports zero line devices. A caller cannot tell a broken configuration apart from a machine with no modems. Registration should instead fail with the TAPI error for a damaged telephony configuration, so callers can report the real problem.

Today lineInitializeExA checks its parameters, creates the app and its event, and sets *numDevs from ListModemLines().size(). An unreadable registry probably yields an empty list, so the failure turns silently into "no lines". Real TAPI reports a corrupt configuration as LINEERR_INIFILECORRUPT, and the header's error constants skip 0x0E. So I'll define that constant and make initialisation return it when the list is empty and registry::LastLoadError() is non-empty. An empty list with no load error still succeeds with zero devices.

I call ListModemLines once, before any app is created or registered, so the failure leaves no handle behind. I reuse the count for *numDevs. The alternative is to give ListModemLines its own error channel, but that would touch every caller. The header comment needs a line saying registry failure fails initialisation. Tests should cover three cases: a corrupt registry, which returns LINEERR_INIFILECORRUPT and registers no app; an empty but readable registry, which succeeds with zero devices; and a normal registry, which reports the right count.